The grain effect has two processing paths, a per-sample engine and a tiled one, and they must produce bit-identical output and state. Today they are hard to keep in step. Small helpers such as the guarded cell read and the lowest-slot lookup are defined twice. Every rounding step is spelled out as a long cast chain. The tiled path is woven into the effect class. The test probe exposes a separate accessor for each engine field.

I want each formula written once, the tiled mixing kept as a separate piece, and the per-sample engine easy to read. Output must not change by a single bit.

Right now `run<Accumulate>` does the whole job for each sample. It runs `control` (the change test, the tempo query and capture), checks the start clock against `load(startInterval)`, calls `mix`, and then delivers the result. Delivery is written inline: `clipToUnit(divided(...))`, followed by either `+=` or `=`. `processReplacing` and `process` pick `runTiled` whenever `tiledPathFits` says it fits. `runTiled` is a member defined elsewhere and uses scratch from `tileScratch.h`. This file keeps its own `readCell` and `lowestSlot`. The tiled file keeps its own guarded bounds test in `GuardedRead`. Each float or int32 rounding is written as nested `static_cast`s.

The trouble is that bit-exactness between the two paths only holds if each copy of a formula rounds at exactly the same point. Two hand-written copies can drift apart without anyone noticing. So I'm moving the shared pieces into `engine`: `readCell`, `lowestSlot`, `slotBit`, `single`, `trunc32` and `addInterpolated`. `single` and `trunc32` must be plain `static_cast<float>` and `static_cast<int32_t>` and nothing more. `addInterpolated` has to keep the operation order ((b − a)·f + a)·gain in double, add it to the sum, and round to float once. Releasing a slot becomes `freeSlot(i)`, which writes `kFreeSlot` and clears the slot's bit. Delivery becomes `mixOutput::deliver<Accumulate>`, so both paths clip and divide the same way.

I could leave `runTiled` in the tiled file and have it reach into the effect's private fields. Instead I'm putting it here, as a driver that runs this engine's own `control` and `decideStart`. A tiled engine object, `tiled`, then handles only capture logging and the mix. With that split the two paths really do differ only in how the mix is computed, and the tiled code no longer needs `myfx.h` or the transpose bases. The header comment should say this.

Inside a tile, the first sample runs `control`. Then the start clock is tested against an interval I read once. The tile runs until the clock is next due, capped at `tileSize()` and at the frames left in the block. `untilDue` is computed in int64 so that interval minus counter cannot overflow. A `std::max` with 1 guarantees progress even if the arithmetic gives zero or less. Every later sample in the tile runs `control`. Any cell it returns that is ≥ 0 goes to `tiled.capture` with its index in the tile, so that a grain reading that cell sees the value it had at that sample. `startCounter` then advances by the whole tile's frame count at once. `envelopeCeiling` is read once per tile for `mixAndDeliver`, whereas `mix` reads it once per sample. I need to keep that in mind when comparing the paths while parameters change.

Several other places change with this. `myfx.h` needs the `tiled` member and `freeSlot`, and its atomics need a `.load()` to replace the free `load` helper. `loopLength.store` drops its explicit ordering. The time-info query uses `TimeFlag::kTempoValid` and `timeInfo->tempo`. The tiled file switches to the `engine` helpers and lives in namespace `tiles`. The test probe gains a `state()` that fills `reference::EngineState` directly, and the reference subject's `snapshot` goes away. I'm also adding short comments in `startGrain` for the position, length, rate and envelope draws.

The tests should run the same input through both paths, replacing and accumulating. They should then compare outputs bit for bit and compare the full state field by field through the probe. Cases worth pinning down are starts that fall exactly on a tile edge, blocks shorter than a tile, blocks that fail `fits`, and grains reading cells written in the same tile. Compiling with `-ffp-contract=off` still matters.